The report preview dialog only offers export actions (PDF, image, data) and needs a printer passed in. Users want the preview to open, save and export report templates through the same locked file dialogs as the rest of the app. The file-dialog lock test should check those preview actions, looked up by name, with no printer.

Right now the lock test builds a QPrinter and hands it to ReportPreviewDialog, then triggers one of exportPdfAction, exportImageAction or exportDataAction. The preview is being reshaped around document actions (open, save, export) and no longer takes a printer. So the test's data rows and the way it picks an action both go stale. The QPrinter include also becomes pointless once the dialog is built from the engine alone.

I could add one typed accessor per new action, but a single lookup by name keeps the test data-driven. The row value itself ("actOpen", "actSave", "actExport") can be passed straight to a lookup on the dialog, instead of a ternary chain that grows with every action. Since a name lookup can miss, the test must check the action is non-null before triggering it. Otherwise a renamed action would crash the test instead of failing it cleanly. The test still asserts the prompter is called exactly once per dialog, which confirms each preview action goes through the locking file dialog path. The dialog class itself (how it names its actions, its constructor) changes elsewhere and needs matching names.